On a read-only filesystem, such as a container's, a host that registers at every start should find its entries already in the registry and pass without creating anything. That already holds with the lock file present or absent. It should hold just the same when something sits at the lock file's name that cannot be opened as a regular lock file, such as a folder. An edit that changes nothing needs no lock. Once the library is replaced, the registration must still be refused.

The existing test covers two cases on the read-only mount: the lock file is there, or it has been removed before remounting. In both, a registration that changes nothing passes and leaves the folder's names as they were. The lock-opening code is being split. One path creates the lock file and throws a specific reason when it cannot open one as a regular file. The other opens only an existing lock file and returns no descriptor for any failure: a folder, a FIFO, another user's unreadable file, a name too long. This works because a no-op edit needs no lock. The test should pin down that a non-regular object at the lock name falls into that second path and is not reported as a failure.

I'll turn the boolean into a three-valued enum with a case for a folder at the lock name, and use a SCOPED_TRACE message for each case. For both non-present cases I remove the lock file after the first registration. For the folder case I then create a directory at that name. The remaining checks should still hold unchanged. The names in the folder are compared before and after, so the folder created at the lock name is expected in both sets. The replaced-library refusal must still happen. A FIFO case could be added, but a folder is the simplest non-regular object to make portably.